When the desktop session ends, or the spooler is stopped from a terminal with Ctrl+C, SIGTERM, SIGHUP or SIGINT simply kill the program. It should instead close the way its "Zavřít" does, without waiting for the whole document. The batch being sent should be finished and the rest of the document should stay in the queue, so the next start goes on after the batches the printer already has. At exit no message box should appear, because nobody may be at the screen.

Today these signals keep their default action, so the process dies wherever it happens to be. That can be in the middle of a batch or before the settings are saved. The only orderly way out is WMQueueQuit. A quit request closes the window only after the current document is printed, which can take far too long when a session is ending. So I need a second way to end: it stops between batches, relies on the journal for resuming, and sets m_quitRequested so a failure at exit goes to standard error instead of a box. I'll add EndSession. It sets m_ending and m_quitRequested, then posts WM_QUEUEQUIT. Timer1Timer won't start a pass while m_ending is set, and it won't show refusal boxes. printPass checks m_ending next to PrintingActive. Inside a long document, a private SessionEnding exception thrown between batches stops the job cleanly.

The signal handler can't call any of this directly. It writes one byte into a non-blocking pipe, and a QSocketNotifier reads that pipe inside the event loop. If the pipe can't be created, the signals keep their default action. Installing the handlers is opt-in through an endOnSignals argument to runSpooler, so tests and embedders keep normal signal handling. A test should end the session during the first batch of a ten-page document. It should then check four things: only "A.PRN 1-3" is printed, both spool files remain, the window closes, and a later tick prints nothing. A settings write that fails at that point should reach stderr with no box. A fresh start should then print pages 4 to 10 and B.PRN.